Tests can't check the machine's crossover limit directly. The plant the design works on and the check of whether a loop built for a crossover holds the design's margins are both internal to the design code. I want them reachable from tests, so the limit can be shown to hold to about a percent, not just to the search's 5 % steps.

Today DesignPlant and Feasible sit in the anonymous namespace. DesignPlant builds the plant from the coherent bins, switching to the moves' lines below the split. Feasible checks that the margins meet kDesignPhaseMarginDeg and kDesignGainMarginDb and that the crossover lands between 0.75 and 1.33 times fc. Outside code can't call either one. To test the reported limit, a test has to rebuild that exact plant and that exact verdict. Copying them would let the copies drift apart, so it is better to expose the real ones next to LoopFor, which is already exposed for tests.

So I close the anonymous namespace before DesignPlant and keep only the constants inside it. I move DesignPlant's comment into the header and add a declaration for each function. Nothing about their behaviour changes. The tests then call LoopFor on DesignPlant with the identified ratio and require Feasible to hold at limitHz and fail at 1.012 times it. They check this for both the default machine and the light-load one. If the 1.012 case doesn't fail, the limit search probably needs refining below its 5 % steps, which still needs a look.